fraccalc handles --help and --version with its own hand-written checks. Other KORVEX apps probably answer these standard options too, and each keeps its own copy. I want fraccalc to answer them through the same shared handling, so that every app behaves alike and the logic lives in one place.

Right now main in fraccalc checks argv itself. When there is exactly one argument and it is "--help", it prints the usage text to stdout and returns 0. When it is "--version", it prints "fraccalc (KORVEX) " followed by KORVEX_VERSION and returns 0. Any other argument produces the "unknown argument" message on stderr and a return of 1. This strcmp logic is probably copied into other apps, so their output and behaviour can drift apart.

I'll have main call korvex_apps::answered_standard_option from standard_options.h. I pass it argc, argv, the name "fraccalc" and a small print_usage function, so the usage text stays owned by this file. If the helper answered, main returns 0. The unknown-argument path stays as it is. I still need to confirm three things in the helper: that it only acts when argc is 2, that its version line matches the old "fraccalc (KORVEX) <version>" format, and that the build links it. A test should check that --help and --version still exit 0 with the same output, and that a stray argument still exits 1.